The write and read request tests each declare their own table-row struct, and the two are the same apart from what one field is called: the piece size for writes, the per-call cap for reads. Two copies of one shape invite drift. A field added to one is easily forgotten in the other, and a reader has to compare them to see they match. I want both tests to build their cases from a single shared shape, with that field clearly documented for both uses. The existing case tables and every expectation should stay exactly as they are.

Today the test file has two aggregates. WriteCase holds name, count, piece, script, result, done and asked. ReadCase holds name, count, max_call, script, result, done and asked. The types and the order match field for field. The only difference is the name of the third field. In the write test, piece is passed as the fourth argument to the request call, after the data pointer and count. In the read test, max_call goes into the same slot. So one number plays one role in the call: it bounds how much a single call is asked to move. For writes that bound is the piece size; for reads it is the per-call cap.

I'll replace both structs with one, TransferCase, and name the field limit. A short comment on the field will say it is the piece size of a write and the per-call cap of a read, and another on the struct will say what a row is: one request against a script, what it asks for, and what it must end in. I could keep two structs that share a base, or give one struct both names through a union or alias. A base struct makes brace initialisation of the rows clumsier, though. Two names for one value just moves the duplication around. One neutral name with a comment is the smallest honest description of what the tests actually pass.

The rows are brace-initialised positionally, so what matters most is that limit stays in the third slot, right after count. Both old structs had it there. That lets every row in both tables, from "one call" through "nothing to write" and "nothing to read", compile unchanged with the same meaning. No row uses designated initialisers, so the rename of the field does not break any of them. The loops change from iterating over const WriteCase& and const ReadCase& to const TransferCase&. The two call sites change from c.piece and c.max_call to c.limit. Nothing else in the loop bodies touches the old field names, so the scripted call, the device append in the write lambda, the position bookkeeping in the read lambda and the three EXPECT_EQ checks stay as they are.

I also need to check that nothing else in the project refers to WriteCase or ReadCase. They are local to this test file, so probably nothing does, but a search before deleting them is cheap.

No new assertion is needed. The change is only to the test scaffolding. What I need to confirm is that both tests, WriteRequestTest and ReadRequestTest, still build and still run every case under its SCOPED_TRACE name with the same result, done and asked expectations. If any row had depended on the third field meaning something different in the two tables, it would show up here. Since the values go straight into the same argument position, I don't expect any.